When the reference helper reloads its file, nodes outside the reference that point at nodes inside it lose those links. An omni light's exclude list and a node-set helper's own node list both end up pointing at the old, discarded nodes. After a reload they should name the fresh nodes in the same slots, so the user doesn't have to rebuild them by hand.

The existing override tests cover the record side. When a referenced node is deleted, the host empties the record's slot, and a stored link to it is skipped. Nothing yet covers lists that live outside the reference and point into it. The likely cause is ordering: the helper's Reload collects its records and swaps the nodes before anything has scanned the outside scene for references to the outgoing nodes. Those lists then keep stale pointers, or get emptied. I want the scan of outside node lists to run before the records collect, so each entry can be remapped by name onto the newly loaded node. Patching the lists after the fact is not an option, because by then the old nodes are gone.

The test needs two kinds of holder. One is a light's exclusion list. The other is a helper's own node list that mixes an outside node ("Other") with a referenced one ("Post01"). The mixed list checks that positions are kept, so Post01 should still sit at index 1. The test also asserts that Reload returns 1.